A shown scan's tree is about to be editable after it ends: a node can be taken out, or a folder's walk replaced. The keeper may still be writing that same tree to a scan file in the background. Before the tree changes, any pending or in-progress save of it must finish, so the writer never reads a tree mid-edit.

TScanKeeper holds a deque of jobs under Lock, and the job being written stays in the deque too. Run pops the front when the write is done, and Pending() reports how many jobs remain. No caller can wait for the jobs of one particular tree to leave. The upcoming edits (TakeOut, PutRescan, called from the form) change nodes in place. A keeper thread walking the same DirNode tree at that moment would read it while it changes. Waiting for the whole deque to drain would also stall on unrelated scans.

So I am adding WaitFor(root). It waits on a second condition variable until no job's Scan.Root equals root. Run notifies it after every pop_front. I use a separate variable because Wake is what the worker sleeps on, and sharing it would blur the two purposes. Using notify_all covers several waiters. The predicate form handles a root with no jobs at all by returning at once, and it also copes with spurious wakeups. The edit path should call this before changing the tree, probably inside PrepareEdit, which still needs a look. For All Drives, the root passed in must be the result's root, not the drive's. A test should queue a save, call WaitFor from another thread, and check that it returns only after the job leaves the deque. It should also check that WaitFor returns at once for a root with no job.